Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit, long calls and signatures wrap inconsistently, trailing comments in tables are padded unevenly, and at least one file orders its includes differently from the rest. I want these files brought into line with the style the formatter produces, so that later formatter runs leave no unrelated whitespace noise in reviews. Behaviour must not change in any way.

In this test fixture the helper Set_Predicted has its whole parameter list on one line. With the four-space indent that line probably runs past the project's column limit, which looks like 120. The case table in CapsOnlyLinesBeyondTheLimits also pads its trailing comments with extra spaces, so they do not line up the way the formatter aligns them: a fixed two-space gap after the longest initializer. Nothing here is wrong as logic. The file just is not in the form the formatter would write, so the next person to run it would get an unrelated whitespace change mixed into their work.

I will apply the formatter's output and not adjust lines by hand. Hand edits tend to drift again, and the other files have the same problems: an over-long Set_Player_Pitching_Stat call in Cap_Projected_Line, the long Format_Text calls in the box-score code, single-line function bodies that are too long, a lambda split over three lines when it fits on one, and includes out of order in the retirement code. For Set_Predicted the last parameter, nHitsAllowed, moves to a continuation line aligned under the opening parenthesis. For the table, only the spacing before each comment changes. The numbers and the comment text stay exactly as they are.

Because every edit is whitespace or include order, there is nothing new for a test to pin down. The existing CapsOnlyLinesBeyondTheLimits cases must still compile and pass with the same expected values, and a rebuild of the touched files should show no behaviour change. The include reorder in the retirement file still needs a check that it compiles cleanly, since moving a header can expose a missing include.